An upload or download key occasionally fails to validate even though the client sends back exactly the key it was given. Every key handed to a client should still be accepted, and should contain no zero bytes, since some clients keep keys as C strings.

Today `IssueUploadKey` and `IssueDownload` draw keys with `RandomBytes(16)`. `IssueUploadKey` stores the `TokenDigest` of that key. The protocol layer then passes the key through `NonZeroKey` before replying, and `NonZeroKey` replaces any zero byte with a fresh random byte. Whenever the drawn key contains a zero, the client receives different bytes from the ones whose digest was stored, so its later request does not match. For downloads the grant key is probably recorded the same way; that still needs a look.

The fix is to rule out zero bytes where the key is made, not after it is stored. I'll add `RandomNonZeroBytes` next to `RandomBytes`, use it in both store paths, and have the protocol layer send `grant.upload_key` and `grant.key` unchanged. I'll also remove `NonZeroKey` so nothing rewrites a key after it is issued. The download cookie stays hex, so it keeps `RandomBytes`. A test should check that issued keys are 16 bytes with no zeros. It should also check that the key the client receives verifies against what was stored, including when the first random draw contains zeros.